Renaming an entry from the file list fails for names that the ANSI code page (932) cannot represent, and for entries whose full path runs past the classic path length limit. Characters outside the code page become "?" in the listed name, and a "?" is a wildcard to the system, so such entries either cannot be renamed or are refused as ambiguous. The rename should act on the entry's real Unicode name and reach deep paths. It should keep refusing a row whose shown name no longer matches the entry it was listed from. Case-only renames should still work.

Today RenameOnDisk takes two narrow strings and splits each one by walking the bytes. That walk is probably lead-byte aware, so a trail byte of 0x5C is not read as "\". It checks that the folders match and that both names are plain: no "/", and not "." or "..". NamesEntry then runs a FindFirstFileA search and requires exactly one match, and that match must carry the listed name and the entry's identity. Last comes MoveFileA, or a detour through a temporary name when only the letter case changes. Everything travels through code page 932.

That is the root of both failures. A character the code page cannot hold is already "?" by the time the path reaches here. At best the search turns it into a wildcard that happens to hit one entry; at worst it hits several and we refuse. Either way MoveFileA gets a name that is not the real one. The ANSI calls also stop at the short path limit. The fix is to carry each path in two forms: the text the user sees and the exact wide path. Disk work then uses only the wide form, through FindFirstFileW and MoveFileW, with LongForm applied so long paths get through.

I am not converting the shown text back to wide, because that round trip is exactly what loses characters. The split runs on the wide path alone. UTF-16 has no lead bytes, so a plain rfind of L'\\' finds the last separator. IsPlainName moves to wide as well. A small Move helper wraps MoveFileW with LongForm on both sides, and RenameThroughTemporary builds its temporary name in wide with std::to_wstring. Its behaviour stays as it is: try up to 100 names, move back if the second step fails.

The shown path still matters as a guard. The row must name the entry it came from. So the wide name must equal the entry's stored name (entry.Name, which has to be wide for that comparison). The last component of the shown path must also equal ShownText of that stored name. For that I keep the byte walk, reduced to returning the name part of the shown path. NamesEntry then looks up the stored name rather than a shown one, using FindFile's wide name for the comparison. I keep its "no second match" rule, because a wide path handed in from elsewhere could still carry a wildcard. The case-only check also looks for the stored name under the new path; if it finds the entry itself, the rename goes through the temporary name.

Other code has to move with this. FindFile needs a wide constructor and a wide name accessor, and its narrow name() should be derived from the wide data. The callers of RenameOnDisk must pass both path forms. Folder helpers such as FolderOfPath and IsExistingFolder need wide counterparts. The directory list box, which still uses GetCurrentDirectoryA and a DBCS-aware split, probably needs the same treatment so rows carry wide paths to begin with.

Tests should rename an entry whose name holds a character outside code page 932 and check that the disk shows the exact new name. They should rename something in a folder deeper than the short path limit, and do a case-only rename both there and in an ordinary folder. They should also confirm refusals: different folders, names of ".", ".." or containing "/", a shown name that no longer matches the listed entry, and an identity mismatch after the entry has been replaced.